Picture reading sniffs a file's type using one form of its path, but an AVIF picture is then opened by re-encoding the original Qt string a second time. The file that was identified should be the exact file that is decoded, with one path conversion shared by every decoder. The repeated std::string-to-QString helpers and the copied solid-colour test image should also each live in one place.

In Read, localPath is already worked out once and used for OpenJpegFile and IsAvifFile, but ReadAvif still takes the QString path and runs QFile::encodeName(path).toStdString() itself before calling DecodeAvifFile. That makes two conversions of the same name, and they could disagree, probably for names outside plain ASCII. Then IsAvifFile would accept one name while the decoder opened another, or failed to open anything. I'll have ReadAvif take const std::string& localPath and pass it straight to DecodeAvifFile, and have Read pass localPath in. I keep ReadWithQt on the QString path, since Qt opens files from its own strings. I'd rather pass the one converted path around than keep re-encoding in each reader, because the sniff and the decode then cannot drift apart.

Elsewhere several files each define their own ToQString or FromBytes wrapper around QString::fromUtf8. QString::fromStdString does the same job, so those helpers can go. The tests each define their own copy of a Solid helper, which becomes a single SolidImage next to PatternImage. A test should pin down that an AVIF file with a non-ASCII name still decodes through Read. The JPEG and AVIF decoder tests should keep passing with SolidImage in place of the old helper.